The unit protocol only knows the original unit's commands 100 to 111. Its status bits are informational: the program never acts on them. We are building our own reference unit firmware. It should be able to report its version, calibration, measured VPP and VDD, and jumper settings, and to accept an ADC calibration. Its status should be strict enough for the program to fail an operation on it. The program must be able to tell a reference unit from an original one using only legal commands. An original unit must never receive anything outside 100 to 111, and it must keep working as it does today.

Today the shared protocol header knows a single command set. `isUnitCommand` accepts 100 to 103 and 107 to 111. `unitArgumentCount` gives two argument bytes to the data word and one to the command code and the programming time. `unitReplyCount` answers two for a read and one for everything else. There are four status bits: refused, receive error, VPP out of range (10.0 to 12.5 V) and VDD low (below 4.6 V). The comment says the program never acts on them. The program's link, the simulated unit, the monitor and the AVR firmware all read this one header, so whatever I add has to stay plain C++14.

The reference unit needs commands of its own: a report and a calibration. I am placing them at 0xE0 and 0xE4, well outside 100 to 111. The rule then becomes simple: the program sends them only to a port whose unit type is "reference". I am not widening `isUnitCommand` for everyone. Instead it takes a command set, and the parameter defaults to the original one. That keeps every existing caller's behaviour, and it keeps an original unit treating 0xE0 and 0xE4 as strangers. `CommandFramer` gets the set as its first constructor argument, ahead of the partial-command time. Because of that, `UnitLogic`'s constructor and the framer tests now have to name `CommandSet::Original` explicitly. The calibration command carries two argument bytes, low byte first. The report's reply length is the size of a byte-indexed report enum, so the firmware and the program share one layout.

Detecting a reference unit cannot rely on sending it one of its own commands. An original unit would just drop the byte and flag a receive error. So the probe is three 111 commands while powered down, with distinct times from 1 to 30 ms. The reference unit replaces its third status reply with a signature: bit 7 is set and the rest is a hash reduced modulo 127. The result lies between 0x80 and 0xFE. It is never 00h. It is never a status byte, because the highest status bit is 0x40. It is never an echo of a time, because those are at most 30. An original unit's reply, whatever it is, is very unlikely to match the signature for three chosen times.

Now that the program acts on status, the bits need sharper meanings. VDD gets a window of 4.6 to 5.5 V, so "VDD low" becomes `kStatusVddOutOfRange`. The unit logic, its test and the trace's name table are renamed to match. The trace text still reads "VDD low", which probably needs a look. New bits cover three cases: J1 feeding something other than what J3 asks for, a target that was already powered, and a refused VPP-before-VDD power-up. Every bit except self-powered goes into `kStatusFailures`. A target with its own supply is worth reporting, but it is not a reason to stop.

The limits go into the header as well. The low-voltage MCLR window is 4.5 to 5.5 V, and a target counts as unpowered below 0.7 V. Calibration takes 1000 to 1200 mV, and an uncalibrated unit assumes 1100 mV nominal. The firmware version is 2. The edge cases I care about are these. A calibration argument may arrive split and get dropped by the partial-command timeout, exactly like the data word. A report asked for while powered up has to be refused, because these commands are only taken while powered down. And 104 to 106 must stay strangers in both sets.

Tests should pin down both sides. An original framer must report 0xE0 and 0xE4 as not-a-command while still framing 100. A reference framer must take 0xE0, then take 0xE4 with its two bytes and read 0x4C, 0x04 as the operand 1100, and still reject 104. The renamed VDD bit must appear in the reply value after a failed power measurement.